When a DynamicCutPool is destroyed, it should write the multipliers of its stored cuts to the log, expressed in beasleyFaktor units. Users tuning the subgradient steps need to see where the multipliers ended up without adding their own debug output.

The pool keeps a multiplier for each stored cut, and subgradientStep updates those multipliers. As far as I can tell, none of that final state reaches the log when the pool goes away. The arc weights appear to be scaled by beasleyFaktor: the test builds w as twice the arc cost with beasleyFaktor set to 2. So printing raw internal values would show them in scaled units. Dividing by beasleyFaktor before printing gives numbers a user can read against the original costs.

The destructor is the right place for this. Every pool, however it is used, then reports once at the end, and callers have nothing to remember. The test pins this down. It uses a path graph, finds one cut, stores it, takes one subgradient step with value 3, and checks that check() still returns 0. After the pool leaves its scope, the log at level 4 should contain "1.5 " followed by a newline. That is 3 divided by the factor of 2, and the line ends with a space before the newline. I still need to confirm that the logging call sits at that level and that the output ends with that line break.